The Custom Lines and Custom Text tabs of the hex bar each build their own "Type:" column for the Natural, Political and Infrastructure feature-tag boxes. The two copies are identical today, but nothing keeps them that way. A change to spacing, margins or the label in one tab can silently miss the other, and the two panels would then show the same tags differently. I want both tabs to draw this tag column in exactly one way, so the panels stay consistent. The visible layout and behaviour should stay as they are now.

Right now createAndAddArbitraryLinesPanel and createAndAddArbitraryTextPanel each create a bare QWidget with a QVBoxLayout. They zero its margins and spacing, then add a row that pairs a "Type:" label with the Natural box, followed by the Political and Infrastructure boxes on their own lines. The only difference between the two is which member checkboxes go in: the l-prefixed ones or the t-prefixed ones. The result then goes to addToPanel for arbLinesPanel or arbTextPanel. The duplication is mechanical, so it is easy to drift.

I plan a small free helper next to checkBox, label and row in the file's anonymous set of widget builders. It takes the three checkboxes and returns the assembled column. Each panel keeps creating its own checkboxes, because the members must stay assigned to lNaturalFeatureCB, tPoliticalFeatureCB and so on, and other code probably reads them. The helper only lays them out. I considered having the helper create the checkboxes too, returning them through out-parameters or a struct. That mixes construction with layout and makes the call sites noisier, so I prefer passing in ready-made boxes. Keeping it a free function rather than a HexBar member fits how the other builders here are written.

The edge cases are ownership and order. The layout reparents the checkboxes to the new widget just as before, and addToPanel still receives a parentless widget, so ownership does not change. The order stays Natural beside "Type:", then Political, then Infrastructure, with zero margins and spacing. Nothing else in this file needs to change. A test, probably using the shared shell-test helpers to start the app, should open both tabs and check that each has the three tag boxes in that order under a "Type:" label. It should also check that toggling a box still reaches the right member.